Closing the terminal window while a line is only half typed makes the run behave as if that line had been sent. The partial text shows up in the trace as taken input and in the recorded run as typed input. Nobody pressed Enter, so this is wrong: after a hang-up, the trace, the record and the resumed checkpoint should show a run that ends just as a '$' ends it. A half-typed line should be dropped, the same way Esc drops it. The job-control test that closes the window should cover this case as well as the case with no line open.

Today the console treats a failed or ended read differently depending on what caused it. In `collect_line`, `c < 0` sets `have_line_` to `!stop_requested() && n > 0`. In `read_tty_line`, it returns `n` unless a stop was requested or nothing was typed. So typed text is sent whenever no stop request is pending. When the window closes, the read usually ends or fails before SIGHUP arrives, so `stop_requested()` is still false at that moment. The open line is then taken as sent, and the record lists it as input.

I could look for the hang-up specifically, for example by telling a read error apart from end of input. But the rule I actually want is simpler: a line exists only once Enter sends it. End of the terminal's input has the same answer as a hang-up or a stop request, because nothing was sent in any of these cases. So both spots should drop the line whenever `c < 0`. `read_tty_line` returns -1, and `collect_line` clears `have_line_` and closes the editor, so the next line read is the '$' that ends the run. This does change what happens at end of input with text typed, which used to send it. Any other test or caller that relied on that behaviour still needs a look.

The test `ClosingTheTerminalLosesNothing` currently closes the window only after a bare Enter, with no line open, so it cannot catch this. I will run it 24 times instead of 20. The first twenty type "sky" and wait until row 23 reads "> sky" before hanging up, so the close really lands mid-line. The last four keep the old no-line case covered. The existing `i % 2` alternation still splits both groups between leading the session and running under bash. The scoped trace should say which case failed.

`expect_whole_run` should also assert that nothing of the half line got through. The trace should contain no " here at input s" and the record no `"input":"s`. I expect those to be how a taken "s…" line would appear, though that is probably worth confirming against a real trace. The existing checks stay as they are: the trace ends with the '$', the record ends with its totals, and resuming the checkpoint with empty input gives the same files.